When a project opens with damaged or partly unreadable side files, a later save can overwrite those files with the smaller set of data the project actually took in. That silently destroys whatever could not be read. Saves should leave such files untouched and put the project's data somewhere else. To allow that, the open of a project has to remember which files it read and which of them it did not read whole.

Today TProjectReadScope only decides which path a reader opens, including the temporary left by a save that was cut short. Nothing ties the files opened or named in read notes back to the project that was being opened. A save therefore has no idea which files it may safely write over. The note machinery already fans out per thread to collections, so the natural approach is a thread-local recording that the readers feed. The outermost read scope should own that recording, because an open reads the project file first and its side files afterwards. Scoping it to a single reader call would miss the later files. A global record would mix up threads.

I give the scope a unique_ptr to the recording and add a free function, RecordProjectReads, which installs it on the active scope. It has to be a friend to reach recording_. With no active read, or with a null record, it does nothing. A nested scope must not drop the recording. The destructor returns early for nested scopes, so only the outermost scope resets it, and it does so before closing its descriptors. The header needs only forward declarations. The project parameters then hold the shared record, and the save guard consults it. Tests should check three things: a damaged side file survives a save, the data lands in the "name-N" file, and reads on a nested scope still end up in the record.